The rolling minimum and maximum (rolling_min, rolling_max, and the highest-high and lowest-low inside stochastic) run slower than they should on real price data. They must keep producing exactly the same bits as today: NaNs skipped, the earliest of equal values kept (so 0.0 versus -0.0 is preserved), and the start value (+inf or -inf) for an all-NaN window. I want these paths to run faster, with branch-free behaviour on data that moves up and down, and with no extra memory beyond the existing suffix ring. The results are compared bit for bit, so nothing observable may change.

Today WindowFold walks the series in blocks of p. first() folds the first window right to left and parks suffixes. For each later block the caller chooses once per block between full(base, r) and tail(base, r), calls it for each index, and then calls end_block(). full does two things. It advances the backward chain back_ through suffix_step and parks the result into next_. It also advances the forward prefix acc_ through front, which joins it with prev_[r + 1]. The picks are written as ternaries like a < b ? a : b. acc_ and back_ are members, and the caller drives everything one index at a time.

There are two reasons this is slow. First, the compiler does not always turn those ternaries into a single minsd/maxsd. Some become branches on the data, and on prices that go up and down those branches mispredict about every other element. Second, each chain moves one element per dependent step, so the loop is limited by the latency of the chain. Keeping the accumulators as members that are touched through calls from outside also makes it harder for the compiler to keep them in registers.

I plan to route every selection through a small Lane wrapper. Under SSE2 it holds the value in the low half of an __m128d and uses _mm_min_sd or _mm_max_sd. Without SSE2 it falls back to the same ternaries. minsd returns the second operand when the values are equal or when either is NaN, which is exactly a < b ? a : b, so the existing tie and NaN arguments still hold. I will not use std::min here. It returns the first argument when the values compare equal, which reverses the tie rule, and it still leaves the compiler free to branch. Every step only selects input elements or the start value and never computes a new value, so any ordering that picks the same element gives identical bits.

For speed, both chains will advance two elements per step. Forward, I fold the pair (b, a) first and then join the result to acc; the prefix at r is pick(a, acc). Backward, the later element is parked with pick(back, later), and then back takes pick(back, pick(later, earlier)). In each case the earlier element wins ties. The per-index API becomes a single block(base, len, out, finish) that writes finish(fold) straight into out, keeps acc and back local, and swaps prev_ and next_ only when the block is complete. A block with len below p_ runs only the forward pass and parks nothing.

Edge cases. With odd p, the final forward index r equals p_ - 1, which meets backward index 0, so there is a scalar step that also fills next_[0]. With p = 1 the pair loop never runs and only that scalar step executes. prev_[p] still has to be the start value so that r + 1 == p reads correctly. NaN is mapped to the start value by clean, which is NaN-proof because comparisons with NaN are false.

Both callers need updating. In rolling, the loop becomes block(base, min(p, n - base), o + base, finish), which needs <algorithm>. Stochastic has two folds sharing one output, so I will write the raw highs into pk and the raw lows into pd through an identity finish, then run emit over the block in index order. Because pd now serves as scratch, emit has to set pd[i] to NaN explicitly before first_d. Tests should compare against a naive left-to-right fold bit for bit. They should cover mixed 0.0 and -0.0, NaN runs, all-NaN windows, odd and even p, p = 1, and n that is not a multiple of p, and run with SSE2 both on and off.